The test that checks the page reports an unreachable system bus (MmDeviceLife, WithNoSystemBusThePageSaysTheBusCannotBeReached) puts back the original environment right after launching. The backend may read the environment later, when the program actually asks for it. It can then see the real system bus instead of the missing one. The overridden variables should stay in effect for the whole test and be put back afterwards.

Right now the test saves DBUS_SYSTEM_BUS_ADDRESS and QEL_MODEM, sets them to point at a nonexistent socket and to select modemmanager, and calls launchReal(). It then puts the saved values back at once, before it looks for the tfdDisplayModemStartUpProcess_ label. The backend is probably started lazily, with whatever environment exists when the program requests it. If that happens after launchReal() returns, it sees the restored, real system bus address, and the test can pass or fail for the wrong reason.

So the restore has to move to the end of the test. The test also has early exits: GTEST_SKIP when there is no session bus, and ASSERT_NE returning on failure. A trailing restore block would miss those paths. I will wrap the saved list in a small local struct whose destructor does the same put-back-or-unset loop, so every exit restores the variables. A variable that was unset before must be unset again, not set to an empty value, which is why the std::optional is kept. A named local struct is lighter than pulling in a scope-guard helper. A check that the variables are still overridden while the test runs would confirm the behaviour.